A bonus paid in the month an employee loses coverage (the month of the 資格喪失日) is charged health, care, pension, fund and levy premiums as if they were still insured. None of these is due on such a bonus, so they should be dropped. Employment insurance is still charged, and the bonus still counts towards the health insurance year's total.

Today bonusPremiums gates each premium only on the employee's flags: healthInsured, nursingInsured, pensionInsured, pensionFundMember and employmentInsured. The support levy is gated on healthInsured. Nothing about when coverage ends reaches the calculation, so a bonus paid in the loss month is fully charged. I'll add a lossMonth flag to BonusInputs and set it where the bonus inputs are built. It is true when the pay year-month is nonzero, insuredUntil is nonzero, and insuredUntil / 100 equals payYearMonth. In bonusPremiums the flag masks the health, care, pension, fund and levy gates. Employment insurance is left untouched.

Masking the premiums seems better than zeroing the standard bonus or leaving out earlierHealthYear. Those would also change the year-to-date total, and the bonus must still count towards the health cap. The levy's nursing argument to supportShare can stay raw, because health gates the levy anyway. Tests should check that a loss-month bonus yields only employment insurance. They should also check a bonus the month before, and a zero insuredUntil.